When a local event row carries an older copy of Google's item than its stored ETag describes (for example, an earlier state restored whole), pushing it overwrites Google's newer fields. Edits made on Google, like a colour change, should survive, with local changes merged onto Google's newest copy.

This is a sync test. It already shows an event round-tripping back with its description and location intact. What it misses is a row whose stored ETag matches Google's current copy while the Google item the row holds is an earlier state put back whole. Probably the push merges the local edits into that held item whenever the ETag matches, on the assumption that the held copy is current. That assumption drops changes made on Google, such as the colorId set there. The fix should merge into Google's newest copy, the one the ETag names, whenever the held item is older. I'll check how the push path decides which base to merge into; it needs a fetch or comparison of the held item against the server copy rather than trusting the ETag alone.

The test sets colorId "9" on the fake server and gives the row the resulting ETag, while the row keeps its older held item. It then changes the title, marks the row pending and syncs. It should pin down that exactly one push completes, that Google keeps colorId "9", and that the summary becomes "Meeting, put back".